BytecodeSave only knows the three bytecode modes ("For Optimise", "For Compile", "From Compile"), and it always writes bytecode lines. Users need to save in threaded, LMM and PASM form too. Each save should carry the matching STYLE value and log message, and the body should be written in that form. Without this, those output formats cannot be produced from the save path.

Right now SaveForms is a table of mode, STYLE value and log text, and FindSaveForm looks up the mode string. BytecodeSave writes the header from the found form and then always calls WriteBytecodeLines. So the table already sets the header per mode, but the body is fixed. Adding the new modes only as rows would give a THREADED or PASM header over a body of bytecode. The fix is to make the body writer part of each form as well. I'm adding a function pointer column, writeCode, and having BytecodeSave call form->writeCode(output) instead of writing bytecode directly. That keeps the table-driven shape and avoids a switch on the mode string that would repeat what FindSaveForm already does.

The new rows are "As Threaded Code" (THREADED), "As LMM Code" (LMM) and "As PASM Code" (PASM). LMM shares WriteThreadedCode with threaded, and PASM uses WritePasmCode. Both writers must have the same signature as WriteBytecodeLines and be declared before the table. I still need to check that they exist with that signature, and whether LMM really wants the threaded writer. The unknown-mode early return is untouched. Tests should pin down each mode's STYLE, log text and body kind, and confirm the three existing modes still emit the same bytecode output.